In the config editor's number fields, typing "," or "." when the user's decimal separator is the other one is simply dropped, so "2.5" becomes "25". Either key should be accepted as the decimal point. Separately, an out-of-range value should be refused with a status-line message that names the field by its label.

Today the KeyPress handlers for the input and config fields each carry their own copy of the key filter. It accepts only the exact separator character, and only when the text does not already contain it. It also accepts "-" for fields that take a sign. Every other key becomes 0. So a user whose separator is "," who types "." loses the key, and the digits run together into a different number. I'll move the filter into one helper in the detail namespace. That helper treats the separator, "," and "." all as a decimal key and turns an accepted one into the real separator. It refuses the key if any of the three is already in the text, or if the field takes no separator. The sign rule stays as it is.

The range message needs a readable field name. Label captions probably carry padding blanks and a closing colon. A second helper therefore collapses runs of spaces and drops leading spaces, trailing spaces and trailing colons. Tests should pin down these cases: "." mapped to "," when the separator is ","; a second decimal refused whichever character it uses; a separator refused in digits-only fields; one sign at most; and a caption like "  Set  point : " turning into "Set point".